When a run executes a large plan (hundreds of files moved), the worker posts a progress event to the UI channel for every single file processed. That floods the channel and makes the UI do needless work on busy runs. Processing progress should be throttled the way analysis progress already is: far fewer events than files, but the last progress event before the run's result must still report the exact final count (done equal to total) so the bar ends at 100%.

Right now start_processing spawns a worker that calls pipeline::execute_plan with a callback that unconditionally sends ProcessProgress{job_id, p.done, p.total} for every FileProgress it gets, then sends Processed with the report. With a few hundred items that is a few hundred channel messages for one run, which is exactly what we already fixed on the analysis side. The neighbouring test, AnalysisOfManyFilesSendsFarFewerProgressEventsThanFiles, shows that analysis progress is already limited and that its final progress carries the full total.

Rather than invent a second throttling scheme, I'll reuse the same gate: construct a ProgressGate inside the spawned lambda and only send when gate.due(p.done, p.total) says so. Keeping the gate local to the worker means each run starts fresh with no shared state. The important edge is the end: the gate has to let the final done == total update through even if it arrives right after another event was sent, otherwise the UI would stall below 100% until Processed arrives. I'm relying on due() already handling that for analysis, but I should confirm it treats completion as always due.

The test should build a real plan of 400 clips under one folder, check there are no conflicts, then run start_processing with "move" and drain the receiver until a Processed event arrives or 20 seconds pass. It should assert that all 400 items succeeded, that fewer than kFiles / 4 events were received in total, and that the event just before Processed is a ProcessProgress with done and total both equal to 400. That pins down both the throttling and the exact final update.